Restoring plugin state from host data still lets some malformed text reach JUCE's XML parser. Today the only character references we turn away are a hexadecimal one left open at the very end of the text. Other `&` sequences still get through. An unknown entity name gets parsed again as XML, and in that pass the same overrun can happen. References to surrogates, or to numbers beyond U+10FFFF, become text that is no longer UTF-8 and is later saved that way. Such data should be refused outright, leaving the current state untouched. The named entities and the references JUCE itself writes should keep loading as before.

Before parsing, readStateXml runs a set of cheap checks on the raw text: the counts of '<' and '=', a processing instruction inside the tree, and `hasReferenceCutOffByTheEnd`. That last check only looks at the final `&#x`/`&#X` in the text. It flags the text if at most eight hex digits follow and nothing else comes after them. Every other shape of `&` passes. From what we know of JUCE's parser, an unknown entity name is handed back to the XML reader. So something like `&<A>&#X;` placed before the closing tag gets reparsed as markup, and it may hit the same read past the end. A decimal reference such as `&#55296;` is accepted as a code point and comes out as text that is not UTF-8.

I could chase each bad form one at a time, but the set of inputs JUCE reads correctly is small and easy to describe, so I'll whitelist instead. I'll walk every `&` in the text. Let it through if it opens `amp;`, `quot;`, `apos;`, `lt;` or `gt;`. The `opens` helper compares lowercase, because JUCE probably matches these names without regard to case. Anything else must be `#`, then an optional x/X, then at least one digit, then `;`. There may be at most 12 decimal or 8 hex digits, which is how many JUCE reads. The code it names must be nonzero, at most 0x10FFFF, and outside D800–DFFF. Anything else rejects the whole blob. A state we write ourselves never fails this, since JUCE writes only named entities and decimal references. So the check costs nothing for real data.

For the edge cases: an `&` at the very end leaves `rest` empty, which fails the `#` test and is rejected. A bare `&#;` or `&#x;` has no digits, so `end == first` catches it. A reference with no `;` before the text ends gives `end == none`, and I check that before indexing. The digit cap keeps the value inside a uint64 (at most 12 decimal or 8 hex digits), so no overflow is possible. `getHexDigitValue` works for decimal digits too. I'll add `<cctype>` and `<cstdint>` for tolower and uint64_t.

The header comment that lists what readStateXml refuses needs the new rule in place of the cut-off-reference line. The call site needs to use the renamed function.

In the tests, add an unknown entity that names markup, `&<A>&#X;`, inserted before the closing tag. Add a surrogate reference inside an attribute value, then extend the comment that counts the bad cases. Both should leave the state unchanged. Because a whitelist can easily be too strict, I'll also pin the accepted side. A blob with `&#50;&#x30;0` for cutoff should come out as 200. A PARAM whose id is `&#x6d;&amp;ode` must not be mistaken for `mode`. Together these show that decimal, hex and named references all still decode.